Every new Oracle session reads the whole catalogue snapshot on its first statement, even when another session of the same user on the same database already holds one. Opening many sessions is slow and puts needless load on the server. Sessions of one user on one database should share one snapshot. A session that refreshes after a schema change should still read a fresh one.

At present LoadCatalog calls TOracleCatalogSnapshot::Load through m_transaction on the first statement and hands the result to m_translator. RefreshCatalog calls LoadCatalog again, so every session pays for its own read. I am splitting out two helpers. ReadCatalog does the read itself. CatalogKey builds the key from the logon service and the connection's user, database, host and port, taken from PQuser, PQdb, PQhost and PQport. LoadCatalog then asks the shared cache for the snapshot under that key. The cache holds weak pointers, so a snapshot lives only while some session holds it. The load runs outside the lock. If two sessions race, the first snapshot stored wins.

RefreshCatalog is the edge case. By then the session may have changed its search path, so the snapshot it reads is its own view. It must not be handed to other sessions. So it forgets the shared key and sets its own fresh snapshot directly. Tests should check that two sessions with the same key get one snapshot object, and that after a refresh the next new session reads the catalogue again.